The hostsim runner cannot test how plugins draw. No Direct3D device exists during a run, so nothing is ever presented. A script cannot advance frames, check pixels or save a screenshot. @devicereset only fires the device callbacks; it cannot resize or fail a real reset. `--screen` accepts sizes like 0x0 and ignores trailing junk.

Wanted:
- In the game (not the editor), a device at the chosen screen size.
- Script commands to run frames, reset the device (with an optional new size or a forced failure), take screenshots, check a pixel's colour and poke memory.
- Sending arbitrary messages and importing fixture files next to the script.
- A `--no-documents` option.

Today the screen size is a file-level global filled by sscanf with "%ux%u". That accepts "0x0", sizes of any magnitude and trailing text such as "800x600junk". The size is used only for SetRendererRecord. @devicereset calls NotifyDeviceCallbacks(true) and then (false), so plugins see lost/reset notifications, but no device changes size and no reset can fail. Nothing creates a device, nothing presents a frame, and a script cannot look at what a plugin drew. That is the gap: the plugins under test draw their HUD through Direct3D, and we want scripts to assert on pixels.

I'll move the size into CliOptions beside the other options and parse it with a ParseSize helper. The helper requires each side to be 1 to 8192 and uses a trailing %c conversion: if sscanf returns 3, extra text followed the size and I reject it. The Usage message will echo what was given. @devicereset reuses ParseSize, so its optional WxH follows the same rules. It also accepts a "fail" word and prints "device reset: 0x%08lX" with the result of ResetGameDevice, so a script can match it with @expect-out.

The device is made in main, after LoadPlugins and after the command-reference early exit. The game creates its device once plugins are loaded, and plugins that hook creation need to be present. The editor has no device, so creation is skipped when hostOptions.editor is set. I'll turn simd3d recording off around CreateGameDevice and on again afterwards. Otherwise every script's recorded call stream would start with the creation noise. Recording is meant to cover only what happens from the first script line on.

The new commands:
- @frame runs one or N frames through RunFrames, which probably comes from renderer.h along with CreateGameDevice and ResetGameDevice. That still needs a look.
- @screenshot refuses when PresentedFrame is empty and tells the author to run @frame first.
- @expect-pixel takes x and y through ParseCount (decimal, 0 to 1,000,000, nothing trailing) and rejects points outside the last frame. It takes colours as #RRGGBB, made opaque by OR-ing in 0xFF000000, or #AARRGGBB. A mismatch sets failedHere_ with both values, like the other expectations, rather than throwing.
- @poke takes an address through ParseAddress, insists the whole word was consumed and the address is at least 0x10000, and accepts only two-digit hex bytes before copying them into memory. This lets a script patch game state that has no other handle.
- @message sends any message number to the plugins, parsed with base 0 so hex works.
- @import copies a file from the running script's folder into the sandbox. For that, the runner remembers scriptDir_ when it opens a script, and the destination directories are created first.

The `--no-documents` option just calls simwin::SetDocumentsFolderMissing(true), so a run can simulate a machine without a Documents folder. The usage text is rewrapped to fit it.

Tests should pin down:
- `--screen` rejecting 0x0, 9000x10 and trailing text.
- @devicereset's output line, both with and without "fail" and with a new size.
- @expect-pixel's failure text "pixel (x, y) is #…, expected #…", and that a six-digit colour compares as opaque.
- @screenshot before any @frame failing with its message.
- @import resolving relative to the script, not the working directory.
- The recorded call stream of a script not starting with device creation, and the editor mode making no device.